The crash test for saving a project over an old one is slow and its timing is shaky. Every kill point starts a whole new test child, and each start-up brings up the GUI toolkit and writes its own reference files. Three such children run at once, so they compete for the machine while the test tries to kill a save at set fractions of its length. I want the test to cost far less per kill and to time each kill against an undisturbed save. It must still check that a killed save leaves either the old or the new file whole, and that it loads.

Right now `runSaveChild` starts a fresh `AppChild.SaveOverOldProject` process for every kill. That child builds both trees and saves the old project as `project.dip`. It copies that file to `old.ref`, writes `new.ref`, reports `READY` with the save time, and then saves the new tree over the project. The parent runs 36 delays in batches of `slots` = 3, each child on a thread of its own and in its own folder. It first runs one whole save to measure `saveSeconds`. Every round pays for a process start-up and the toolkit with it. Each folder also needs its own references, because node identities differ between processes. Running three children together also makes the measured save time a poor guide to where a kill lands.

My plan is to start one child and keep it alive for every round. It saves the old project straight to `old.ref` and times the save of `new.ref`. Then it waits for requests on standard input. On each "SAVE" it copies `old.ref` back over the project and forks. The forked process reports `SAVING <pid>`, saves the new tree over the project, reports `SAVED <pid> <seconds>` or `FAILED`, and leaves with `_exit`. That way no gtest or toolkit teardown runs in it. The parent sends SIGKILL to that pid after the delay. The serving child reaps it, retrying `waitpid` on EINTR, and reports `DONE` with the exit status, or 128 plus the signal. Forking costs far less than starting a process. Because one process writes both references, `oldBytes` and `newBytes` can be read once and compared in every round.

Forking a toolkit process is acceptable here only because the tree is the generic control. Reading it is plain memory, so the forked process never touches the display. There is also a timing trap. A forked process copies each page it touches on first use, which would make its first save slower than the one timed in the parent. So the forked process first saves to `warm.ref`, and only then announces `SAVING` and times the real save. For the delays I take the larger of the parent's figure and the forked figure. I drop the threads and the extra folders. To keep each round short I cut the tree to 60 + 7·variant tables and lower the size floor to 100000 bytes. I also use 34 points, the last three still far past the save.

Some cases need care. A kill can land after the save has already finished, so both `DONE 0` and `DONE 137` (128 + SIGKILL) are valid. The file must be read only after `DONE`, when the saver has been reaped. To decide whether the save returned, I look for `SAVED <pid> ` with that pid, so an earlier round's line cannot count. `warm.ref` joins the list of known files. A leftover `.project.dip.*` temporary is still allowed and is removed. At the end the parent sends "QUIT", which ends the child's loop because anything other than "SAVE" does, and expects exit status 0.

The helper needs new parts for this. `start` must give the child a stdin pipe and close both ends properly on every path. `send` writes a line and ignores SIGPIPE, so a dead child shows up in the waits instead. `listen` reads a line byte by byte and retries on EINTR. `sleepFor` uses nanosleep. `waitForLine` must find each line only once, so that repeated waits for "SAVING" and "DONE" move forward. Its position must reset in `start`.

The test should still pin down the same things. The first, untouched round must end with exactly the new bytes. Every kill must leave exactly the old or the new bytes, and the new bytes whenever the save had returned. The file must load with its settings, with no missing nodes and the expected tree. Across all rounds, at least one kill must leave the old file and one the new.